Today the demo SOAP server refuses every new connection with a 503 once the connection limit is reached, even when the held connections are idle or trickle bytes. Idle or slow clients can therefore lock out real ones. When the limit is reached, the connection making the least progress should give way to the newcomer, and 503 should come only when every connection is busy serving. Request bodies across connections should share one bounded amount of memory.

Right now the server keeps an atomic count, m_active, that each connection decrements through a callback when it ends. incomingConnection refuses once the count reaches maxConnections, and the pool's thread count equals that limit. A count cannot say which connections are idle or sending a byte a second. I'll replace it with a registry that knows each connection's descriptor, how long it has waited, the bytes it has received so far and whether it is busy. When a newcomer arrives at the limit, the registry picks a victim by lowest bytes per second of wait. Idle connections rank by how long they have idled. A newcomer that has not yet sent its first bytes is spared, busy ones are never chosen, and ties go to the older connection. If all are busy, admit returns nothing and we refuse as before.

The victim is read on another thread, so a shutdown in both directions on its descriptor makes that thread's wait return at once. While it finishes, the newcomer needs a thread of its own, so the pool grows to twice the limit. The destructor should close all registered connections before waiting on the pool. Each connection then takes a bundle of shared parts, including a body budget sized from bodyMemory. Tests should cover the victim choice for each of these cases, and the all-busy refusal.